When a plot is assessed by the plot network, some sightings come out "confusable": the tree they name could be mixed up with a neighbouring map tree, and such a confusion would not be noticed. Today the plot map does not show this at all. A user looking at a case's sighting lines cannot tell which sighting is doubtful, or which neighbour it might really be. The plot map should mark these. For the selected case, each confusable sighting should lead to the tree it may be confused with, and that tree should be marked. Every field tree that has confusable sightings should carry a mark in a distinct colour, with tooltips that explain it.

The drawing function lays out the plot scene in a fixed order. Sighting lines come first, with tooltips that give slot, tree and |w|. Then the map trees are drawn as small dots from scene.mapTrees, which was a list of views::MapTreeMark. Last come the field trees, coloured by verdict, with a black ring on the selected case. The views layer now carries what the network found. Each SightingLine can hold a confusableTree and a confusableDistance. The scene has a list called confusable, made of quality::MapTree values. FieldTreeMark has a confusable count. MapTreeMark is gone, and mapTrees, farOff and suggested now hold quality::MapTree directly. So my loop over map trees has to change its element type, or it will not compile.

For a selected-case line that has a confusableTree, I look up that tree in scene.confusable with std::find_if, matching on the tree number. Then I draw a dashed line in the confusable colour from the line's start (x0, y0) to that tree, and put a ring around the tree. Using a dashed line of its own is better than recolouring the sighting line. The sighting line already uses its colour for |w| and for the suspect or left-out styles, and the confusion link ends at a different tree. I place the dashed line at z 2.5, so it lies just above the sighting lines. The ring uses the same Marker z as the field-tree dots. If the tree is missing from scene.confusable I skip the line quietly rather than guess where it is. The colour comes from views::ConfusableColour, which is backed by the quality legend, so the map matches the legend. The tooltip names the slot, the tree and the confusable tree. When confusableDistance is present it adds "a confusion within N m is not seen", with two decimals.

For the field trees, any mark with confusable > 0 gets a ring of radius 7. It sits between the black selection ring (9) and the dot (5 or 5.5), so all three rings can be seen together. Its tooltip gives the count and adds the plural "s" only when the count is more than one. Cases assessed without the network have a count of 0 and no confusableTree, so they draw exactly as before.

A test should build a simulated plot-network job with confusable sightings. It should check that confusable field trees carry the ring and its tooltip text, that the selected case gets dashed lines that end at the named trees, and that a plot assessed without the network gains no such items.